The command-line tool does not check that a file's extension fits the kind of data being moved. A convert, download or upload goes ahead even when the file named for tracks, plans or POIs has an extension that belongs to another kind, or to no known kind at all. For example, a track can be converted into `x.wpt`, or plans can be downloaded into `x.gpx`. The result is a file whose name claims one format while its bytes hold another. Such mismatches should be refused with a one-line "tramor: …" message and exit status 2. The refusal must happen before any output file is created.

Today `main` resolves the kind from the options. It rejects an unknown `--from` kind or a command/what pair it cannot handle with status 2, then dispatches straight to download, upload or convert. At no point does it compare the extension of `options.in` or `options.out` with the kind. So a track conversion aimed at `.wpt` or `.txt` probably writes bytes of one kind under the name of another, and an upload of a `.gpx` as POIs is attempted.

I'll add a check next to the existing kind check, before any command runs, and return 2 from there. Putting it there rather than inside each writer means the output file is never created, which is what the test needs. Each kind gets a short table of what it reads and what it writes. Tracks read and write trk, kml and gpx. Plans read and write rte and kml. POIs read wpt and write wpt and kml. The POI entry is asymmetric, so reads and writes are kept as separate lists. Matching goes through the existing `hasExtension` helper.

Whether the input file is read depends on the command. Upload always reads a file. Convert reads one only when `from` is empty, because with `--from poi-records` the input is a raw device image and its extension says nothing. Every command except upload writes `options.out`. The messages name the kind and the extensions it accepts: "X is not a file of plans: they are read from .rte, .kml files." for input, and "cannot write tracks to …: they are written to …" for output. This also explains why converting a gpx to `x.rte` reports the input first. That case is a plans conversion, and a gpx is not a plan file.

The interop test should run the tool with a set of mismatches. It should cover track-to-wpt, track-to-rte, track-to-txt, poi-records to gpx, wpt to trk, download plans to gpx, and upload pois from a gpx. For each it should assert exit status 2, output starting with "tramor: ", the expected phrase, and that no output file exists afterwards.